Asking for one table by id hides damage. When the value stored under an id is not a map, `TableDB::getTable` answers "no such table". Meanwhile `getAllTables` fails on that same value. A corrupted entry should fail the single read as a damaged record, as it already does for a map with a bad field. Two cases should still give "no table": an id with nothing stored, and the key the sections list uses in the same box. The table, section and order tests also repeat wrong-kind checks that belong with the shared per-kind record checks, so they should be kept in one place.

Right now `getTable` fetches the value under the id and returns nullopt whenever it is not a map. Otherwise it hands the value to `readTable`. So a missing id, the sections list and a stray string such as "not a table" all look alike to the caller. Only a map with a bad field, like status 7, surfaces as a `RecordError`. The existing test even asserts that a string under "odd" reads as absent, while `getAllTables` fails on it. That gives two answers about the same damaged box depending on how you ask, and the single read is the one that lies.

The `isMap` check probably exists because the sections list lives in the tables box under `kSectionsKey`. That value is not a map, and the check kept it from being read as a damaged table. I want that exception to be explicit. If the id is `kSectionsKey`, I return nullopt up front. For any other id, I return nullopt only when nothing is stored (a null value). Everything else goes to `readTable` inside `readOrThrow`, the way the vendor and purchase single getters are being wrapped. A non-map value then fails as a damaged record instead of vanishing. I prefer this to keeping `isMap` and special-casing strings, because the rule becomes one line: absence means none, presence means it must read.

The status-7 case under "odd" must still throw `RecordError` from `getTable`. I keep that expectation, and I need to confirm that whatever `readOrThrow({}, ...)` raises is still caught as `RecordError` there. `getAllTables` must still fail on the same value.

The test for `getTable` gets a new name and a new body. It checks that "nope" gives none. It then saves a section through `saveSection(fullSection())` and checks that `getTable(kSectionsKey)` gives none. This pins the edge case the old `isMap` check covered implicitly. The damaged-map part stays.

The big `ReadsThatFail` table currently lists every wrong kind for table, section and order fields: names instead of enum numbers, doubles instead of integers, integer ids, list members of the wrong kind, an order line without an id. The shared record contract already exists to state this once per kind. It now also covers fields left out, and single-by-id reads through a `single()` hook. Customer's duplicate wrong-kind test is being folded into it the same way. So I trim this table down to what the contract cannot express: enumeration positions out of range, meaning table status 7, 4 and -1, order status 4 and -1, and orderType 3. The Section kind drops out of the local enum entirely. I still need to make sure the table, section and order kinds in the contract carry every wrong kind I'm deleting, so no check is lost. That includes the whole-value "not a table" case, which the null key expresses. I also need to check whether the table kind should get a `single()` so `getTable` is exercised by the contract too.

What the tests must pin down comes to four things. A damaged value read by id fails rather than reading as absent. An absent id and the sections key read as none. The list read fails on the same damage. Out-of-range enum positions still throw for both `RestaurantTable::fromMap` and `TableOrder::fromMap`.